The moon tests do not match the project's formatting style. Some table entries and a test-suite instantiation run past the column limit. The boundary table for phase names is hand-aligned two entries to a row. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and hides real edits. The file should read exactly as the formatter would leave it, with no change to what the tests check. That way a formatting check over the whole tree stays quiet and later changes to these tests show only their real content.

The file holds the moon-phase tests. It has a parameterised fixture, MoonInZone, instantiated over three time zones. It has a table of worked examples that pairs a UTC instant with an expected angle and notice text. The PhaseName test walks the angle boundaries from 0 to 359. Everything it checks is correct. The trouble is only in how it is laid out. The Values list for the zones runs too long for one line. Two worked-example rows, the 20:59 "Pink Moon" case and the 04:00 "Full moon tomorrow" case, are too wide as well. The boundary table packs two initialisers onto each row and pads them with spaces to line up in columns by hand. The formatter does not keep that alignment.

The need comes from applying the formatter across the project. Other files get the same treatment. The phase source has its include of strings.h moved into its own group and a wide expression rewrapped. Other test files have their long expectations and argument lists reflowed. This file should come out of the same pass in the form the formatter produces, so that formatting is stable everywhere.

I could add formatter-off markers around the boundary table to keep the two-column look, since the pairs read nicely side by side. But that creates an exception that someone has to maintain. It also leaves the table free to drift out of alignment later. One entry per line is what the formatter settles on once the hand alignment goes. It is also easy to scan, and adding a boundary then touches exactly one line. For the over-long rows I break after the angle and put the expected string on its own line, indented under the opening brace. That keeps each string literal whole, so the expected text can still be searched for and read as one piece. The zone list wraps with the last zone on a continuation line.

The one thing to watch is that no string literal changes. Each escaped quote around "Pink Moon" and "Hunter's Moon", each percentage and each leading " - " must survive exactly. The test data must also stay in the same order with the same twelve boundary pairs. The comment about 20:60 counting as 21:00 stays where it is, above its rows. The rows that already fit, such as the 03:59 "Waning Gibbous Moon 98%" case, stay as they are.

No new test is needed, because behaviour does not change. The existing tests are the check: they should pass just as before. Running the formatter over this file again should change nothing.